When a child is killed by a signal, the user-side test helpers read only the exit-code byte of the wait status. A killed child therefore looks like it exited with 0. The helpers should report what a shell shows, 128 plus the signal number, so that deaths by signal are not hidden.

Right now wait_code calls wait4 and returns (st >> 8) & 0xFF. Until now the kernel always wrote the status as (code & 0xFF) << 8. Now do_wait4 puts the signal number in the low seven bits when a signal ended the child, which is the form WIFSIGNALED reads. With that format, a SIGKILL'd child has a zero high byte, so the helper would report 0, the same as a clean exit. I'll add a small status_code helper in this header: if (st & 0x7F) is nonzero, return 128 plus that value, otherwise the exit byte.

Putting it in the shared header lets the other wait helpers use it too, such as run_member, run and wait_for, so the decoding isn't copied in each place. The C++ u_wait does the same thing inline. An error from wait4 still passes through unchanged. A stopped status (0x7F in the low bits) only comes back when WUNTRACED is set, and this call passes 0, so it doesn't come up here. Tests should check that an exit code such as 137 and a SIGKILL death both come out as 137.